The test code has several copies of the same small file helpers. The simulator test header has its own program-directory lookup, its own temp-directory helper that keeps a trailing backslash, and its own log-file reader. The system tests read logs their own way, and the launcher module carries directory helpers that have nothing to do with launching. These copies can drift apart, especially on trailing separators. I want one shared set of file helpers that every test suite uses.

Right now `BinFile` calls GetModuleFileNameA and cuts the path after the last backslash. `TempDirectory` returns GetTempPathA's result with its trailing backslash. `Log()` reads `logPath_` line by line through std::ifstream. The system tests have a matching `ReadLog`. The launcher source defines `ThisProgramDirectory` and `TemporaryDirectory`, and its header documents them as having no trailing backslash. So there are two conventions for the same temp folder, and callers join paths differently depending on which helper they picked. I'll move the launcher's two directory functions into a shared test support module, add a `ReadLines(path)` helper there, and remove them from the launch header and source.

The no-trailing-separator convention wins because most callers already use it. That means every caller that joins a name onto a directory now needs an explicit "\\" between directory and name. `BinFile` and `ScopedTempPath` need it. The `GetTempFileNameA` call and `SetCurrentDirectoryA` call do not, because both accept a bare directory. One edge case: `TemporaryDirectory` stops trimming at three characters, so a root like "C:\" keeps its backslash and a joined path would contain a double backslash. Windows tolerates that. Files that used the launcher's helpers, including the launcher test, must now include the new header. The existing tests are the check: log comparisons and simulated-library loads should behave exactly as before. Rebuilding also shows that no caller still uses the removed `TempDirectory`.